Experiment files (.EXP) in which the suite has appended records after the "ZZZZZZZZZZZZ" end record are misjudged: the end marker no longer counts once another record follows it. Such files are normal until the suite next sorts them, so they should import, appended records included.

In `DoGSASFile` the callback passed to `EachRecord` sets `ended = key == kLastRecordKey` on every record. The flag therefore reflects only the last record seen. A file the suite has appended to since its last sort has the "ZZZZZZZZZZZZ" record somewhere in the middle, and the records after it reset `ended` to false. Whatever checks `ended` after the loop, probably a test for a truncated file, then treats a complete file as unfinished. The records after the marker are still processed by the callback, since nothing skips them.

The fix is to make the flag sticky: once the end key has been seen, it stays true. I prefer this to requiring the marker to be the final record, and to stopping the read at the marker, because those appended records carry real data. The file's header comment should say that the marker ends the sorted part and that later records are read too. `lastLine` still tracks the final record, whichever it is. A test should load an experiment file that has records after the end key, check that it imports without complaint, and check that data from the appended records is present.